Downloading a read-only copy writes into the workspace's `.readonly` folder, but if a symbolic link has been put in that folder's place, the download follows it. The copy then lands wherever the link points, outside the working area. The workspace's own folders should never be reached through a link. When one is a link, the download should fail with a clear message naming the folder and telling the user to remove the link. Folders the download creates should still be 0700. They should still be removed again if the download does not complete.

Today the sink opens its file by path. On first content it records which parts of `m_delivery->folder` are missing and creates them with `create_private_folders`. It then calls `util::NewFile::create` on `m_delivery->target`. Its cleanup `rmdir`s the recorded folders. Every step resolves a full path string, so a link anywhere along it, including at `.readonly` itself, is followed without question. For a folder the user chose, following links is fine. For the working area's own subfolders it is not, because the file ends up outside the workspace.

`BlobDelivery` is being reshaped to express this split. It now has a `folder`, which is created with its parents and has links followed, or an already-open `base` folder. After that comes an `inner` path whose components must be walked without following links. Last is the file `name`. `target()` becomes a computed path used only for messages and the returned path text. The copy download sets `folder` to the workspace, `inner` to `kReadonlyFolder` and `name` to the file name. In the sink I will build the route once, in a `ready_folder` step, and keep it as a chain of open `util::Folder` handles. The chain starts from either `base->duplicate()` or `Folder::open(folder)` after `create_private_folders`. Each inner component is then opened through `child(part, true, &made)`, and the file is created relative to the last handle. I could keep the path-based code and check for links with `lstat` first. But that leaves a gap between the check and the create, and working on open handles is simply the same check done in the right place.

When `child` reports `too_many_symbolic_link_levels`, I remember the offending path in `m_linked`. It is the current folder's path joined with the component. When the sink finishes, that case is checked before the generic `m_local` error, so the user gets `kLinkedFolderText` with that path as a Local failure rather than a bare errno message. The same text is used by `open_working_folder` for `.checksums`, so both places read alike.

Cleanup has to follow the new route. `m_first_made` records the chain index of the first inner folder this delivery created. It is zero when none was created, since index 0 is always the root. On cleanup I walk from the innermost handle back to that index, asking each parent handle to `remove_empty_child` by the stored name. I then clear the chain and the names, and still `rmdir` whatever `m_made` lists for the outer `folder`. Folders that existed before are never touched, and only empty ones go. Reset now calls this cleanup and clears `m_linked`, so a retry rebuilds the chain from scratch instead of reusing stale handles. On success, `m_made` is cleared and `m_first_made` zeroed, so the folders holding the delivered file stay.

Other callers of `deliver_blob` that set `target` and `folder` need to move to the new fields. Anything reading `delivery.target` must call `target()`. Those call sites still need a look across the project.

Tests should pin down several cases. First, a `.readonly` that is a symbolic link makes the download fail with the linked-folder text naming `workspace/.readonly`, and nothing is written at the link's destination. Second, a missing `.readonly` is created 0700 and removed again when the delivery fails partway. Third, a `.readonly` that already existed survives a failed delivery. Fourth, a retry after a reset succeeds. Fifth, a delivery with `base` set creates its inner folders under that open folder. Finally, the returned path text still equals the workspace's `.readonly` path joined with the name.